The test fixture that answers modal dialogs hides its state behind a private pimpl struct. That means a hand-written destructor, a separate Private type, and a `pending()` accessor that only reports how many answers are still queued. Tests want to see and reset the queued answers directly, not just count them. The helper is test-only, so there is no reason for the indirection. It should be a plain class whose timer and last-answered dialog are ordinary members and whose queue of answers is open to tests. Behaviour should not change: dialogs are still answered in order, unexpected ones are still rejected, and each one is still recorded.

Today DialogDriver keeps a heap-allocated Private that holds a QTimer, the list of queued actions, and a QPointer to the last answered dialog. The constructor wires the timer's timeout to a lambda. The lambda picks up QApplication::activeModalWidget() and skips it if it is the dialog it already answered and that dialog is still visible. Otherwise it takes the next queued action, or a reject for a dialog nobody expected, records "title: text" in `seen`, and runs the action through a zero-delay singleShot so that a nested box cannot block the slot. The only outside view of the queue is `pending()`, which returns a count. The pimpl exists only to keep QTimer and QPointer out of the header. For a test fixture that buys little and costs a destructor and an extra type.

I am moving the timer and lastAnswered into the class as private members, and exposing the queue as a public `pending` list. That name is the same as the old accessor, so call sites that used `pending()` as a count now need `pending.size()` or `pending.isEmpty()`, and they still need a look. The header then has to include QTimer and QPointer itself, and the source file drops those includes. I also move the comment about answer forms up to the class comment. The compiler-generated destructor destroys the timer with the object, as the explicit delete did before.

Moving the members changes the class's layout. The timeout lambda captures `this`, so the driver must not be copied or moved after construction. QTimer being non-copyable already makes copying fail to compile. A test should check that queued answers are used in order, that an unexpected dialog is rejected and recorded, and that `pending` is empty once every expected dialog has been seen.